The "Bedienteil" menu for the external control panel exists but is always hidden. Its "Einstellungen" and "Reset" items do nothing, and the controller's panel hook is an empty stub. Trainers who run a classroom setup with a hardware control panel have no way to pick its port or restart the connection. The menu should appear when the classroom test switch is on in the quill folder. "Einstellungen" should open the panel settings dialog and reconnect on the chosen port, where "None" leaves the link off. "Reset" should reopen an already chosen port and do nothing when no port is set.

Right now `build_menus` creates the "Bedienteil" menu with two plain actions, connects nothing, and hides the menu unconditionally. The old comment says the link decides when the menu shows, but no link exists. `Tfrm_controller::init_extern` is empty. Meanwhile the controller is getting a real `PanelLink`, exposed through `panel_link()`. Its `init_extern` now feeds that link the line settings from the station settings, and `model_changed` forwards display changes to it. The main window only has to wire the menu to that.

Visibility will come from `test_switch_on(start_.files.quill_folder)`, the same classroom switch the trainers' hidden menus use. A panel link state would be wrong here, because the menu is how a port gets chosen in the first place.

For "Einstellungen", I stop the link before showing `Tfrm_bedienteil` so the port isn't held open while the user changes it. Then I run the dialog, call `init_extern` to pick up the new port and line settings, and start the link again. The dialog edits `device_->state().panel_port`, so the state has to be readable when the menu fires. Starting with no port should be a no-op inside the link, which is worth confirming in `PanelLink::start`. "Reset" returns early when `panel_port` is 0. Otherwise it re-inits and restarts. The dialog goes through a `run_panel_dialog` member, a `std::function` that defaults to `exec()`, so tests can answer the modal dialog without blocking.

One ordering detail: `Tfrm_funkgeraet` now takes `device_->state().radio_channel`, so the radio window has to be built after `device_` exists. I move its construction and `addSubWindow` below the device creation.

Tests should pin several things. The menu is visible only with the test switch on. "Reset" with port 0 leaves the link unstarted. "Einstellungen" with a stubbed dialog that sets a port ends with the link started on that port, and choosing "None" leaves it off. The radio window should also receive the channel from the device state.